The test helpers that gather a fixture's clean folders by category and that stand for an authorization holding no rights live privately in one test file. A new boundary test suite for the trash and other clean folders needs the same helpers. They should be shared, not copied.

Today this test file defines foldersOf and noRights in its anonymous namespace. foldersOf takes a CleanFixture and a list of category ids and collects the clean folders of each category in order. noRights returns a lazily created PrivilegedAuthorization with no launcher, so a protected folder gets reported instead of touched. A new test file checks the clean boundaries: trash folders that are links, a trash not owned by the user. It wants both helpers too. Copying them would let the two copies drift apart.

So I am moving both into the fixture header next to CleanFixture, marked inline because several test files include that header. The header then has to include the PrivilegedAuthorization header itself. Here I only delete the local definitions. The existing tests in this file should keep calling the same names and build against the header versions with no change in behaviour.